When the tabular Excel export runs without the "column headings" option set, the workbook has no captions row, so the records start on row 1 with nothing saying which column is which. The delimited text export always heads its records with captions. The workbook should do the same every time, in bold. The column-headings option should instead keep that captions row in view while the sheet scrolls.

Today writeTable writes the bold row of column captions only when options.ExcelTabHasColumnHeadings is true, and the option defaults to false. A default tabular workbook therefore starts straight on the data. Its first row doesn't match the first row of the CSV, and the user has no way to tell the columns apart. I'll write the captions row every time and move row down by one. The option then only calls worksheet_freeze_panes on s.sheet at that row and column 0, which keeps the captions visible while scrolling. That gives the option a real job without dropping a captions row that the records need anyway.

Because the records now always begin on row 2, the cell references for sums and SUBTOTAL ranges follow from row. Tests that expected data to begin higher up have to move down a row. Tests that set the option only to get captions can stop setting it. A test should check that row 1 of the xlsx equals the first line of the CSV. It should also check that the first record sits in A2, and that the freeze pane appears only when the option is on.